The table-driven CLI test helper always runs torva inside the test process. Cases that need a separate process or a changed environment, such as checking that no progress line appears on a pipe or running without ffmpeg, need hand-written checks. It also never checks that standard error stays empty on success. Both should be covered by the table.

Today CliRun::expect splits each row's arguments, fills in @NAME paths and calls torva(args), which runs in this process. It checks the exit code, and only for a failing row that standard output is empty. A successful run that also prints to standard error passes. Because every row runs in-process, the convert tests that need the real program's process fall back to calling CliRun::program and writing their own EXPECT_EQs. One asserts an empty stderr because stderr is a pipe there, and another clears PATH to hide ffmpeg. I want to take an optional QProcessEnvironment. When one is given, the row runs through program(args, environment), otherwise through torva(args) as now.

An optional fits better than a boolean plus a separate environment. It lets a caller pass systemEnvironment() just to get a process of its own, or a modified environment such as an empty PATH. I also make the empty-stream check symmetric: the stream a row does not match against must be empty. This is stricter for existing successful rows, so any that print a warning on stderr will probably fail and need a look. The header comment and signature change too, with paths defaulting to empty. The convert tests fold into tables whose rows pin the cached front and rear paths, and the ffmpeg message.